The program's --help text mentions only ZABBIX_SERVER. It says nothing about the optional batch-size and TLS environment variables that the sender honours. Users cannot learn from the help output how to tune batching or turn on PSK or certificate encryption toward Zabbix. The help should name these settings and their allowed values, and point to the man page for details.

Today `usage_text` in the `cli` namespace ends by explaining that the Zabbix server comes from ZABBIX_SERVER, given as host or host:port, with IPv6 in brackets and port 10051 as the default. That is the only environment variable it documents. The optional settings for batch size and TLS are read elsewhere (probably in the sender's configuration code, which I should check so the names and ranges match exactly). Because the help is silent on them, someone running the tool has no hint that they exist.

I'll extend the final sentence rather than add a separate section, keeping the existing line-wrapped Portuguese style and the roughly 80-column breaks. The text will list ZABBIX_BATCH_SIZE with its range of 1 to 10000 and ZABBIX_TLS_CONNECT with unencrypted, psk or cert. It will then name the PSK identity and file variables, the CA, cert, key and CRL files, and the issuer and subject checks. Full detail goes to the tarvo_clientes_db man page, which probably needs the same additions. Any test that compares the usage output verbatim will need its expected text updated.